The command-line front end reaches into the session's document state and writes to it directly. It sets the program folder and the source bit rate, and for `--select` it checks the bounds on its own and then assigns the selection. This means the session is not the only writer of its document. It also means the CLI, the window and the session each repeat their own "can this file be opened" check. The session should own every change to the document, so the selection rule and the openability answer live in one place and the CLI and the editor behave the same way.

Right now `CliOpen::run` calls `isOpenableSource` and returns `kMsgCannotOpenFile` on its own. `saveTo` writes `programFolder` into `m_session.doc()`. `runConvert` writes `sourceBitRate` there. `runEdit` takes a mutable `DocumentState&`, checks `start >= finish || finish >= d.view.columnCount` itself, and then assigns `d.selection`. The session is becoming the document's only writer: the non-const `doc()` goes away, and only a const accessor plus a test-only escape stay. So every one of these writes has to go through a session command, or this file stops compiling.

The session gains a static `openable` that returns an `Outcome`, so I use that and return its message. The CLI, the window's Open and `Session::open` then give one answer from one rule. For the program folder I call `setProgramFolder`. That value now lives on the session rather than in the document, and `save` reads it from there. For the bit rate I call `setSourceBitRate`. For the selection I call `select(start, finish)`, which applies the same rule as before and returns false without changing anything. It also refuses when no document is loaded, though after a successful `run` one always is. I keep the usage message exactly as it is. It still reads `d.view.columnCount` through a const reference, which is fine because it only reads. `parseMarker` only needs to read `d`, so the const reference should work there too, though I still need to confirm its signature takes a const `DocumentState`.

A test should pin down a few things. A `--select` with start equal to finish, or with finish at or past the column count, still gives the usage error and leaves the selection untouched. A valid range selects exactly start and finish. A file that cannot be opened still prints the cannot-open message. `convert` with a bit rate still encodes at that rate.